A backup run reports "Klaar" and saves the job file with the next from-date before anything is known to be on the disk. If the power fails or a USB disk is pulled just after a run, replaced backup files can end up empty or half-written even though the job already counts them as done, so the next run skips them. What I want is this: a replaced file keeps a whole copy (old or new) at all times, and a run is only reported done, and its from-date only advanced, once the backup's disk has actually been written.

Right now a copy goes to a temporary file and is then renamed over the target. Nothing flushes the data before the rename, though. On a crash the file system can keep the rename and lose the data. After the copying, the run driver goes straight to the end word and saves the job file. A run that looks finished can therefore lose both the backup content and its from-date.

The fix has three ordered steps. When a file is replaced, its data is flushed before the temporary file takes the old name. A new file is not flushed on its own: there is no old copy to protect, and an fsync per file would slow large first runs badly. Before "Klaar" and the job save, the run flushes the backup's whole file system once, and the dustbin's too if that is on another device. A failed flush counts as a failed file, so the run fails with status 3 and the from-date stays put. I put the flushes behind a DiskSync seam in the Linux file system layer, and I route the volume flush through the fs service as flushVolume. That way unit tests can record the steps and fail one of them. The job file write also flushes its folder after the rename.

Edge cases: a copy that follows a symlink to make a new name must not flush. A failed data flush must leave the old copy and no temp file behind. A user break or a refused run skips the final flush.

This end-to-end test checks the real system calls through strace, and it skips when strace is missing. I let the run replace brief.txt and add diep/in/de/boom.txt, then parse the trace into a call list in which each rename is tagged with its target name. The checks: the call just before the brief.txt rename is fdatasync. The call before the boom.txt rename is not fdatasync. syncfs comes after both renames. syncfs also comes before the rename that saves /app/Init.dat. strace escapes the non-ASCII letters of the backup folder as octal, so I match targets by their suffix and not by full path. I put the test in its own namespace block next to the Safety tests.